Tracking has two problems. With "targetStateFilterSize" set, the blend follows an unfiltered target that a module such as the Cartesian one never fills. A ramp-down that starts at speed triggers the stop ramp at once, which brakes harder than the limits. Wanted: the blend follows the target the module actually has, and the ramp-down brakes to rest within the limits before it stops.

Right now the blending picks m_pUnfilteredTgtPos/Vel whenever m_targetStateFilterSize >= 1. Only a module that filters its target writes those arrays. The joint module does this in updateTarget, but another module may leave them empty, and then the blend chases garbage. I'll add a flag, m_unfilteredTargetSet, which the joint module sets after filtering. Both initTrackingBlending and executeTrackingBlending will choose the target through shared accessors, so the two can't drift apart. The blending filters also need their bounds set every cycle from the DOF limits, scaled by the override the way the library scales them.

activeExecute currently asks for the stop ramp as soon as m_trackingState == 4, even at speed. Instead it should wait until every DOF is at rest in RAMP_DOWN, and I'll add isRampDownAtRest for that. The first ramp-down planning step needs to start at acceleration 0 and from the override currently in force, so a one-shot flag, m_trackingRampDownStart, is required. Tests for the joint and Cartesian modules should drive a moving target through every tracking state into the ramp-down, with no allocations and no OTG_ERROR.